Embedded pictures are always decoded at full size, even where the interface needs only a smaller copy. Each embedded picture should be able to ask to be loaded at reduced resolution, halved by averaging. The shrunken copy must keep its pixel format and be cached like any other picture.

Right now ImageManager::loadEmbedded takes only the data pointer and size. It passes them to cachedOrDecoded as a two-field key. The EmbeddedPicture overload forwards just those two fields, so every embedded asset comes back at its natural resolution. I want a reduction factor to travel with the picture. EmbeddedPicture gets a reduction member, loadEmbedded gets a matching parameter, and both go into the key handed to cachedOrDecoded. That way the same bytes asked for at different reductions probably get separate cache entries and don't collide. I prefer this to shrinking inside loadEmbedded after the cache lookup, because then the reduced image is cached too instead of being rebuilt on every call.

The key type, the commonPictures entries, any other callers of loadEmbedded, and the decode path still need a look. The actual shrinking belongs in the batch decoder as PictureDecodeBatch::reduced. Tests should pin down the reduction behaviour. At factor 2, each output pixel is the rounded mean of its 2×2 block, and at odd edges the last column or row is repeated. The output width and height are the input's halved and rounded up, so a 1×1 image stays 1×1. Both RGB and ARGB must keep their format. At factor 1 the result is just the original image.